Batched products with only a few large bands run their work on too few threads. The thread pool judges whether to wake all threads by counting units, not the work inside them. Large products should engage the whole pool, and results must stay bit-identical at any thread count.

Today `batched_product` hands `parallel_for` `at.size() * split.pieces` units with a grain of `max(1, kMinFlops / unit_flops)`. `parallel_for` decides whether to wake every thread with `n / grain >= kWakeGrains * threads`. When a band is far heavier than `kMinFlops`, the grain is 1, so that test only counts bands. A handful of huge bands then looks like too little work. The split into pieces still happens, but the wake decision is made as if the job were small. Raising the unit count or shrinking bands would change the work split, so I would rather let the caller state the real amount of work.

`parallel_for` is gaining an optional trailing `grains` argument for this. Here I compute `units * (unit_flops / kMinFlops)`, saturating at SIZE_MAX when the multiply would overflow. When a band is lighter than `kMinFlops`, the quotient is 0, so `grains` is 0 and `parallel_for` falls back to `n / grain`, as before. The overflow test divides SIZE_MAX by `units`, so I should confirm `units` cannot be zero on this path. Attention heads need the same treatment and get it separately. A test should check that a few heavy bands produce the same bits at one thread and at many.